The hand-over test for files opened during a batch assumes the opened file is still waiting when the drop call returns, so it checks the output listing and the count at that moment. That timing is incidental. If the queued file starts as soon as the batch finishes, the test breaks even though the ordering is right. It should check the ordering itself: the batch finishes untouched, then the opened file runs.

Right now, FilesOpenedDuringABatchRunAfterIt calls OpenFiles({later}) from the ReadLampWatch callback when start is 2. Once WMDropFiles returns, it expects the listing to hold exactly p0_w100.jpg, p1_w100.jpg and p2_w100.jpg and Count() to read "出力済 3 枚". Only after that does it wait for "出力済 1 枚". So the test quietly depends on the later file not having started when WMDropFiles returns. Once the queued file is handed over straight after the batch, probably still inside the same call, that assumption no longer holds, and the assertion is about timing rather than order.

I want to take the snapshot at the point that matters instead. In the same callback, when start reaches 4 (which should be the read lamp lighting for later.jpg), I record Listing(out()) and Count(). After CountBecomes("出力済 1 枚"), I assert that snapshot showed the three batch outputs and "出力済 3 枚", and that later_w100.jpg exists. This pins down that the batch completed before the opened file began, however the hand-over is scheduled. If the fourth start never happens, the captured values stay empty and the test fails, which is what I want. I still need to confirm that the read lamp's start numbering lines up with the fourth read.